At the start of each flame render, the fast engine builds the source mask in one full pass over the buffers and then, when "Drop" is on, runs the drop pass as a second full pass. Both passes should be done in a single sweep. The mask, the drops and the random-number state must come out exactly as the plain engine produces them.

Today RenderFlame calls BuildSourceMask and then, when v.drop is set, ScatterDrops. On the fast path the drop pass draws four random blocks, max-clamps mask into drops inside those blocks row by row, and then runs the fall upward. Doing the mask first and the blocks second means the mask and drop rows are swept twice. Since the drop blocks only read the mask row at the same y, each row's mask can be built just before its block work. So this header declares a per-row FastSourceMaskRow, which must leave the rows it doesn't write untouched, and a combined FastBuildMaskAndDrops that takes drop as an argument. RenderFlame calls the combined version only for the fast engine.

The blocks have to be drawn before any row is processed, so that FlameRandom is consumed in the same order as before. The fall still runs afterwards because it reads the full pre-fall buffer. When drop is 0, no random draws may happen. A test should compare mask, drops and the final FlameRandom::state against the plain pair, across every fast mode, for tiny and odd sizes, with drop both on and off.